Today the folder walk always stops at the edge of its drive's file system. A folder that is a mount point below a root shows up, but it is never opened, so its size counts for nothing. That is often wanted, but sometimes users really do want the whole tree, mounted disks included, counted under one root. Add a setting, off by default, that lets the walk go on into other file systems. It should appear as a checkable "Enter other file systems" item in the settings menu, be remembered between sessions, and apply from the next walk or refresh.

The scanner passes each drive's mount id into ScanFolder so the walk never leaves that drive's file system. A refresh does the same: Refresh walks up to the folder's drive and takes its mount from m_driveMounts. NestedRoots marks a root as nested only when it lies below another root and both share a mount id. The reason is that the outer walk never reaches into a different mount, so a root on another mount has to be counted on its own.

I want a per-walk switch that follows the pattern of the exclude patterns. Any thread can set a "next" value under m_lock, and Run copies it into a scanner-thread field at the start. That way a walk in progress never sees the value change. Refresh runs on the scanner thread after that copy, so it reads m_enterOthers directly. When the switch is on, I pass mount 0 to ScanFolder, meaning a listing on any mount. I'd rather not add a second parameter that threads through the walk. The 0 convention has to actually hold in the file system layer, though, so I need to confirm that the filesystem interface treats a 0 mount as "don't restrict" and that no real mount can have id 0. In Refresh, when the switch is on, I leave mountId at its default instead of the drive's mount. I'll check that this default is indeed the unrestricted value.

Nesting has to follow the switch. If the walk enters other mounts, a root below another root gets counted by the outer walk whatever its mount. It must then count as nested, or it will be counted twice. So NestedRoots takes an anyMount flag that drops the same-mount condition. I give the flag a default of false so existing callers keep their behaviour.

Beyond the scanner, the document has to keep the setting and apply it both to the scanner it builds in MakeScanner and to the live one. The main frame needs the checkable action, with its check state kept in sync in UpdateCommands, and the value saved and loaded under a settings key. The header comment saying the walk never leaves its drive's file system has to be reworded.

A test should use the fake file system with a foreign mount. Without the switch, the other-mount folder is not entered. With it on, the drive's size includes the files under the foreign folder, so all three files are counted. The test should also call NestedRoots directly on two roots with different mounts where one lies below the other. With anyMount it should report the lower root as nested, and without it neither root is nested.